When a switch to the next file closes the old file's graph while an output thread is still on that render channel, the host may open a next file there at once. Today the thread leaving the channel returns everything in its filled queue to the free queue. That discards the next file's records, which sit queued behind the closed file's leftovers. Only the closed file's leftovers should go back; the next file's records must stay.

ReturnFilledRecords currently loops until the filled queue is empty. On each pass it takes and pops the head in one hold of the queue's lock, because an output thread may take heads of the same queue at the same time. That is right when everything queued belongs to the old file. After a switch's wait runs out, though, the tail can hold records a next file filled since the close. So the caller needs a way to stop after the closed file's part at the head.

I am adding an optional count, nMost, that defaults to -1. With -1 the loop drains the whole queue as before. Any other value returns at most that many records. A count is enough here because the closed file's records are contiguous at the head, and the other side tracks how many were filled since the close under the filled queue's lock. The loop must still stop early if the queue empties first. A count of zero must return nothing. Tests should pin both bounds and check that the default behaviour is unchanged.